The execution (执行情况) and contract-change (合同变更) panes in the main window only show records and cannot add or edit them. Their manager windows also cannot be opened from the main menu, under actions 210 and 211. A change record should be editable from its pane like a receipt. When a change is marked as applied to its contract, the contract's own value should be updated in the same save. The contract list should then show the new value, stay on that contract, and leave the change pane on the new record.

At the moment only receipts are a described record kind. Execution (pane 2) and changes (pane 4) exist only as bare pane specs in `paneOnly`, so `EditPaneRecord` does nothing for them. The main-window test covers only actions 208 and 209, which open frmCltMan and frmShouKuanMan. I am moving both kinds into real kinds alongside `Receipts::kind()` in `RecordKinds::all()`. Once they are kinds, their managers (frmHTZXman, frmContractBGman) should open from 210 and 211, and the test can check all four names in order.

The change editor needs more than the generic boxes. It has its own value pages with a change-item combo, the before and after values, and an "apply" checkbox. Those must load from the row, contribute columns to the insert or update, and, when applied, write the contract within the same transaction. I am not putting change-specific code into `RecordEditor`. Instead I extend the hooks with load, values and alsoWrite steps and keep the editor generic. `saveStatement` then builds one value list for insert, pane change and manager change, with the hook's columns added. The contract id is added only when the occasion is not a pane change.

The tricky part is refreshing after a save. If alsoWrite reports that the contract changed, the contract list must be read again first. That reload reloads the panes too, and only then do I reopen the pane on the written record. Otherwise the pane would be reloaded after it was positioned. `EditPaneRecord` therefore gets a callback, and the main window passes `refreshContracts()` through it.

The test places the list on contract A03 and opens the change pane. It picks 合同名称, sets a new name, ticks the apply box and saves. It then checks four things: no messages were shown, the list is still on A03, F_name is the new name, and the pane holds one record whose F_BGbegin is the old name "O'Brien 供货". The quote in that name also exercises escaping.